When the desktop's notification or sound settings can't be opened, the message lists every known desktop's programs, which helps no one. A settings program that starts and then fails, such as kcmshell5 without Plasma's sound page, goes unreported. Users should be told, for their own desktop, what failed and which package to install.

These two constants hold the texts expected when a settings page fails to open. Today both are one generic sentence naming a program from most of the desktops the opener knows. The opener itself is becoming desktop-aware: each desktop has its own programs, each with its Debian package. It also now follows a program to its end instead of only starting it detached, so a program that exits badly produces a failure after its "opened". The expected texts have to match that. For notifications, I pin the GNOME case, where gnome-control-center is missing and the hint is to apt-install it. For sound, I pin the KDE case where kcmshell5 kcm_pulseaudio ends with status 1 and the message points at plasma-pa, since Plasma's sound page comes from there rather than from kde-cli-tools.

The comment above the constants should say which scenario each one stands for. The tests that use them probably need a GNOME desktop with nothing installed, and a KDE desktop where only kcmshell5 is present and the fake workspace's exitStatus gives it 1. I still need to check that those setups match. The texts must be exact, including the trailing periods and the leading space before the plasma-pa hint, because the message is the program's failure sentence with that hint appended.